Query results keep a live driver query and a reference to the connection for as long as the caller reads them. Tests and the sample-data tool also reach into the connection's QSqlDatabase directly. All database access should go through the project's own wrappers, and results should not depend on the connection staying open.

Today RecordSet holds a reference to the DbConnection, a description string and a shared QSqlQuery. It also tracks an mEof flag, and moveNext is defined elsewhere, probably fetching the next row and throwing on a driver error. Each open RecordSet therefore pins a query on the connection. Closing or reopening the connection while one is alive is fragile. The tests make it worse by building their own QSqlQuery from mDb.database(). I could keep the live query and just guard its lifetime, but the results here are small lookups. So I read every row into a QList<QSqlRecord> in the constructor and keep only a row index. eof() becomes mRow >= mRows.size(), and moveNext only increments.

An empty result is then at eof at once. Fetch errors now surface in the constructor. field() still has to match names without regard to case, and it has to return an invalid QVariant for NULL. What field() does past the last row still needs a look. The tests move to a small query helper, and the seeding tool moves to ExecuteCommand. Tests should pin down empty results, row order, NULL handling and case-insensitive names. They should also check that a RecordSet can still be read after CloseConnection.